When a drawing file cannot be parsed, each caller builds its own refusal message around a bare reason. The file reader, the standard-input reader and the source reader each do it their own way. Callers, including a coming web page, should get one complete sentence naming where the bytes came from, worded the same everywhere.

Today ParseDrawing returns a ParsedDrawing holding an optional Drawing and a reason fragment such as "the file is empty". Every caller then turns that fragment into a sentence itself. ReadDrawingFile and ReadSourcePictures pass it to OpenFailed with the path. ReadDrawingFromStream builds "Cannot read standard input: ... ." by hand. The wording lives in several places, and a new caller would have to invent it again. I will make ParsedDrawing an alias of Result<Drawing> and have ParseDrawing take a ReadFrom, so each refusal comes out as from.Refusal(reason). That means the header includes FileIo.h and Result.h in place of FileStatus.h.

Every caller needs updating. They pass ReadFrom::File(path) or ReadFrom::StandardInput(), test the result with its bool, and return FileStatus::Failed(parsed.message()). I remove the Refused helper, and FromDotLine gains the `from` argument. Tests should pin down the full message for each refusal: an empty file, a bad type line, a file that ends before the dot line, and a dot line with characters other than 0 and 1. They should check both a file source and standard input. They should also confirm that a byte-order mark in front of a valid drawing still parses.